The loopback test server source does not follow the project's formatting rules. The POSIX header <strings.h> sits among the C++ standard headers rather than the system headers. The trailing comment on the mutex member also does not line up with its neighbours. The file should pass the formatter check with no behaviour change.

The include block is grouped by kind. The POSIX and system headers come first: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Then comes the C++ standard library block with filesystem, map, mutex and thread, and then httplib. <strings.h> is a POSIX header, but it currently sits in the C++ block between <mutex> and <thread>. The formatter's include sorting probably flags this. I'll move it into the system group in alphabetical order, between netinet/in.h and sys/socket.h. Nothing it declares depends on its order, so compilation shouldn't change.

In LoopbackServer::Impl, the comment "guards everything below" on the mutex member starts earlier than the comments on the released and arrived condition variables below it. The formatter aligns consecutive trailing comments, so I'll pad it to the same column. These edits only touch whitespace and include order. No test needs to change. The check is that the build still succeeds and the formatter reports a clean file.